After "Run All Benchmarks" finishes or stops, nothing records what became of each benchmark in the list. A run that ran, one refused with a beep because its device is missing, the one whose error ended the sweep, and those never reached all look the same afterwards. The outcome per list entry should be kept until the next sweep, so it can be reported and tested.

Today RunBenchmark returns nothing. When the device is missing or there is no probe, it beeps and returns early. BenchAllButtonClick simply loops over every item and calls it. An error leaves as an exception and ends the loop, so afterwards the engine state cannot tell which benchmark ran, which was refused, which threw, and which were skipped. I'll make RunBenchmark return false on the refusal path and true at its normal end. In the engine state I'll add a per-index vector of a four-valued step enum. It stays empty until the first sweep.

At the start of a sweep I size the vector to ItemCount and fill it with NotReached. Before each call I mark the current entry Failed, then overwrite it with Ran or Refused from the return value. If the call throws, the entry stays Failed and the later entries stay NotReached, and I don't need a try/catch that would have to rethrow. Tests should pin down two cases. A mixed run-and-refuse sweep should give Ran, Refused, Ran. A probe that throws on the second item should give Ran, Failed, NotReached while the exception still propagates.